When two files are compared byte by byte without the external file-compare program, and another program cuts the second file short while the comparison runs, the comparison should not reach a verdict. Today that situation is not covered, so a wrong "equal" or "different" answer, or a silent stop, can slip through unnoticed. The wanted behaviour is that the user gets the message "Fehler beim Lesen von" followed by the name of the file that could not be read, and the dialog then closes. A test should pin this down so it stays that way.

The byte-wise comparison test in SiblingPrograms runs a table of cases. Each case has two file contents, an expected message box, and an optional sparse size with a spot at which the second file differs. The cases cover a size difference, equal files, differing content, and files beyond 4 GB that are read instead of mapped. None of them covers a file that changes while it is being compared. The compare loop reads in steps, so the second file can be truncated by another process between reads. In that case the program has to report a read error that names the file, and must not give a verdict on content that is no longer there.

I am adding a cutTo field to the case struct, meaning the size the second file is cut to, and one new case. Both files are 3 MB. They differ only in the first byte, and the second file is cut to 1 MB. These sizes are large enough that the comparison is probably still running when the cut happens. In the loop, when cutTo is set, I wait until the progress field shows " 0x000000 / 0". I then open the second file with shared read and write access, set the end of file at cutTo, and click OK. The test expects "Fehler beim Lesen von\n" followed by the path of the second file under the title "Dateien vergleichen", waits for the dialog to close, and continues with the next case. This check sits before the sparse branch, so the other cases keep their current paths.

The program side still needs a look. The read path, and the mapped path for files that are not large, must detect a short read or a failed mapping after truncation and show this message in place of the usual ones. A mapped view of a file that has been truncated can fault on access, so the mapping may need guarding, or the program may need to check the file size again. The test should fix the exact message text and make sure the dialog closes afterwards.